When the serial link fails to set up, the only message is "Ошибка инициализации COM". It says nothing about which port was tried or why it failed. The device file might be missing, or permission refused, or the node might not be a terminal, or another program might hold the port, or the baud rate might be rejected. From the bare message a user or a support person cannot tell these apart. The failure should carry the device path and a readable reason, so a log or diagnostic can show it. The window text stays as it is.

Today the POSIX link throws a bare ComError in three places. The first is when open fails. The second is when the descriptor fails any of the isatty, flock or TIOCEXCL checks, which are joined into one condition. The third is when cfsetispeed, cfsetospeed or tcsetattr fails during ComSetState. In all three, errno is set when the failing call returns, but nothing records it. The combined check also hides which step refused. ComError now has a constructor that takes a detail string and a FullText method, so I can hand it "path (reason)" and leave what() unchanged. The window keeps showing only the fixed text.

I want a small helper in the anonymous namespace that formats the path and reason, to match the Windows side. In ComOpen I split the combined check. If isatty returns 0, the reason is a fixed Russian phrase saying the node is not a terminal, because errno there is not useful to a user. If flock or the TIOCEXCL ioctl fails with EWOULDBLOCK or EBUSY, I use the same phrase as Windows uses for ERROR_ACCESS_DENIED, that the port is held by another program. That is by far the common case and strerror's wording for it is cryptic. Any other errno goes through strerror. I have to capture the reason before close(fd), since close may overwrite errno. I compute the pointer first and close afterwards. strerror's buffer may be reused, but the string is built right after, before anything else calls it. ComSetState uses path_, which should be the path saved at open; that needs a look.

Tests should check three things. Opening a missing path gives a detail naming that path and the ENOENT text. Opening a regular file gives the not-a-terminal reason. A second open of a pty that is already locked gives the busy reason. In every case what() must still equal the plain init-error text.